When a class has two unrelated superclasses that both define a method or property of the same name, the inspector says nothing about it. The host refuses that name until the class defines it itself, so a plugin author finds out only when a call fails. The inspector should warn about each such name and say which superclasses it comes from.

In classReport, HostWalk lists the inherited properties and methods from the superclass walk and tags each with the class it comes from. The inherited-members result also carries ambiguousProperties and ambiguousMethods, meaning names that two or more unrelated superclasses define. Nothing reads them today, so those names are silently dropped. Leaving them out of the inherited lists is correct, since there is no single owner to name. A warning is the right place to surface them, and it fits the way hidden() already reports findings. So I add an ambiguous() helper next to hidden(). It joins the owners as "A and B", or "A, B and C" when there are more, and pushes a warning with the check name ambiguous-member against the class id. The message says the host refuses the name until the class defines it. I call the helper for both lists inside the existing try, so any failure still goes to failed(). The declaration also has to go in the header.

For tests, a plugin kind with amb.Left and amb.Right both defining size and draw, and only Left defining clear. amb.Both should inherit only clear and no properties. Both warnings should appear with the exact text, and --strict should exit 7.